The "heavy task" confirmation composes its own time text in the window code. It does so because the estimate's hours field keeps only the last two digits, so 100 hours reads "00" and a search of days could pass for minutes. The wording should live beside the estimate and be testable without a window. It should show every digit of the hours, at least two. Search settings should also accept plain numeric run and trial counts. A count that cannot be read must still stop the search at the moment the count is first read.

Today `SearchSettings` carries `runs_text` and `trials_text` as raw strings. The engine runs `parse_leading_number` over them each time it needs a count: when the search starts, for every run, and in the estimate. `time_estimate_fields` splits the whole seconds into `hours`, `minutes` and `seconds_text`. It pads each with `two_digits`, which keeps only the last two characters of "00" plus the number, so the hours wrap at 100. `confirm_heavy_task` patches this by checking whether the hours are 100 or more and printing the full number in that case. The fix therefore sits in the UI layer, and tests cannot reach the final text.

I will have `two_digits` add a leading zero only below 10 and never cut digits. `heavy_task_prompt` will build the whole sentence from `whole_seconds`. `TimeEstimate` keeps only the seconds and the rounded whole seconds, and `time_estimate` still lets `to_int32` raise its Overflow. The prompt assumes `whole_seconds` is zero or more.

For the counts I want numbers rather than strings. Parsing in `Command2_Click` would be simplest, but a too-large magnitude would then fault at the click, before the search starts. So `FieldNumber` stores either the parsed value or the captured `Fault` and rethrows the fault from `value()`. The search then ends at the same step as before. Its implicit constructor from double keeps the defaults of 10 and 1000 and lets callers pass plain counts. A fractional run count still feeds the estimate. The estimate's trial read needs to move over to the new fields too.

Tests should pin the prompt at 0, at 59 seconds, at 3599, and at exactly 100 hours, which must read "100:00:00". They should also check that an oversized text only raises when `value()` is called.